Several hand-run benchmark programs (geotag run, metadata read, track position lookup, GPX load) each carry their own copy of the same small timing helpers: wall-clock seconds since a start, the process's own CPU seconds, a best-of-runs tracker, and a PASS/MISS verdict. The copies should live in one shared place so every benchmark measures and reports the same way and fixes happen once.

Today the geotag-run benchmark defines, in its anonymous namespace, SecondsSince on steady_clock, OwnCpuSeconds built on getrusage(RUSAGE_SELF) so a child such as ExifTool is not counted, a Best struct that keeps the minimum of several runs, and Verdict returning "PASS" or "MISS". The metaread benchmark holds identical copies of all four. The trackposition and gpxload benchmarks each hold only SecondsSince. Nothing ties the copies together, so one could drift, for example in how CPU time adds user and system time, and the benchmarks would quietly stop being comparable.

I am moving them into one shared header for the benchmarks, benchclock.h, and including it in each of these four files in place of the local definitions. The bodies do not need to change: the same names and signatures keep every call site compiling. The shared header has to bring in what they use: chrono, algorithm for std::min, and sys/resource.h for getrusage. Because the definitions leave the files' anonymous namespaces, I should make them inline or put them in a namespace of their own so that several benchmarks linking together cannot clash. Once the copies are gone, each file's own includes used only for them, such as the rusage include, probably need a look. There is no behaviour to test. Building every benchmark target and running one with --help is enough to show nothing changed.